The login window has no way to find servers on the local network. A player has to know the server's address and port and type them into the server box, even when a server is running in the next room. Servers now answer status queries, so the login window should list the LAN servers it hears from, with each one's name, players and limit, address and port, and round trip. Clicking a row should fill in the server box, and double-clicking should connect. The list must not make the window feel slower or lag behind the servers' answers.

Right now `LoginWindow::update` blocks in `SDL_WaitEventTimeout` for up to `waitMs`. Judging by the constants, that is 16 ms while connecting and 50 ms when idle, so the caret keeps blinking. That suits a window that only reacts to input. But a LAN browser has to read UDP answers as they arrive. If they sit unread until an SDL event or the timeout wakes the loop, the window lags behind what is on the network, and the measured round trip probably grows by up to the idle wait. A ping column that is off by tens of milliseconds is not much use.

I could read the answers on a second thread, or push custom SDL events from a timer. Both add locking or plumbing around a list that the UI reads every frame. I'd rather stay single-threaded and split the wait into slices. I'll add a `waitForEvent` that feeds the browser the current time through `secondsSinceStart()` and then polls SDL. If nothing is pending, it waits on the browser's socket for at most `kAnswerSliceMs`, 8 ms, or for whatever is left of the deadline if that is less. Then it goes round again. An answer is therefore handled as soon as the wait returns, and window events are looked at every 8 ms at the latest. When there is no browser, the old `SDL_WaitEventTimeout` path stays exactly as it is.

The arithmetic has some edges. `left * 1000` can truncate to 0 when less than a millisecond remains, so I clamp it to at least 1 to avoid a zero-length busy wait. A `waitMs` of 0 puts the deadline at the current time. The loop still updates the browser and polls once, then returns false, which matches the old path's `std::max(waitMs, 1)` only roughly, but it never spins. The deadline is checked only after a poll, so an event that arrives right at the end is not lost.

For drawing, I'll build a four-column table (Name, Players, Address, Ping) with a frozen header row and the height given by the layout. The list sits inside the same disabled block as the connect button, so it greys out while connecting. The selection is keyed on the server-field text rather than the row index, because rows can reorder or disappear as answers come and go. The index is used only for `PushID`. Selecting a row copies that text into `serverText_`. A double click returns true, which joins `connectPressed`, so it goes through the same enabled check as the button. The selectable gets a hidden `##server` label, and the name is drawn directly with the draw list. A server name could contain `##` or similar, which an ImGui label would treat specially.

Other parts need to change too. The layout needs a LAN label rect, a list rect and `kLanRowHeight`, placed so they don't overlap the existing controls. The window needs a `browser_` pointer that may be null, and a `selectedServer_` string. I need to check that `serverFieldText` and `roundTripText` exist with the forms I expect, and that the browser offers `update`, `waitForAnswer` and `servers()`. The frame-timer header has to be included here.

Tests should pin down these behaviours. Without a browser, the wait times out as before. With a browser, a queued SDL event is returned promptly, and the call ends near its deadline even when nothing arrives. The new layout rects stay inside the window and clear of the other controls. Selecting a LAN entry puts its address text into the server field, and a double click counts as a connect only while the controls are enabled.